In the table pages, the columns grid has no way to narrow its rows by typing, and the indexes grid has no filter. On wide tables, finding a column or index means scrolling. Wanted: typing a letter in the columns grid starts a search by column name, and Ctrl+F in the indexes grid toggles a text filter. In both cases the first matching row becomes current.

Today the header offers FilterGridRowsBy, which takes a per-row predicate, and FilterGridRows, which matches one name column. Rows are never removed: a row that fails gets height -1. Neither helper selects a row afterwards, so once rows are hidden the current row can sit on an invisible one. Two new callers need the same thing: the column search box, which matches on column 1, and the index filter, which probably matches several columns. Their common need is a case-insensitive substring test on a set of columns, followed by making the first visible data row current. I'll add one shared helper taking a QList<int> of columns and the text, built on FilterGridRowsBy. This is better than duplicating the logic in each lambda. Empty text must show every row. The upper-casing of the search text happens once, outside the loop. The row scan starts at FixedRows so a header row is never made current.

TTablePages needs the search box, the key handler and the index filter wiring. The key handler ignores accepted events, modified keys, key codes of 64 or less, and non-printable text. Tests should pin these behaviours. Typing "D" in the columns grid shows the box with "d" and focuses it. Adding "a" leaves only order_date visible and current. Escape returns focus to the tables grid, clears and hides the box, keeps order_date current and restores every row. Ctrl+F on the indexes grid shows the filter, and "DATE" leaves one row, ix_orders_date, current. A second Ctrl+F hides and empties the filter.